Picture buttons whose pressed image shows a state are currently read by screen readers as a generic toggle push button. Examples are tracking on/off, the chosen source, and the traffic period. This misses the meaning. An on/off switch should read as a check box, and one choice among several should read as a radio button. Buttons that cycle through choices, such as the traffic period or the period length, should say the choice in force, for example "Traffic period: first". Sometimes a state changes while focus is elsewhere, such as F3 switching tracking on. In that case a blind user should still hear it, as in "Tracking on" or "Sun chosen".

Today `ImageButtonAccessible` inherits the role from `ButtonAccessible`, which is probably always a push button. `setShowsState(bool)` only makes it checkable. Its name is the accessible name or the tool tip, nothing more. `pictureChanged` sends a state-change event that flips `checked` or `pressed`. A reader only voices that if the button has focus, so a toggle flipped by a keyboard shortcut goes unheard. A cycling button like the traffic period has no way to expose which choice is active.

I want the role to carry the kind of state. I'll add a `StateKind` (OnOff, OneOfMany) as a defaulted second argument to `setShowsState`, so existing calls keep their meaning as on/off toggles. `role()` then returns PushButton when the button shows no state, RadioButton for OneOfMany, and CheckBox otherwise. The early return in `setShowsState` now has to compare the kind as well, so that changing only the kind still takes effect and fires the checkable event. For cycling buttons I'll take a `std::function<QString()>` through `setStateText`, so the text is computed at read time instead of being pushed on every change. That text goes into Value, and it is also appended to Name as "name: state", since many readers speak only the name. The callable must outlive the button, and the header will say so. Because the name now depends on state, `pictureChanged` must emit NameChanged whenever a state text is set.

For off-focus changes I'll call `announce` from the screen-reader helper. It only fires when the button shows state, is visible, lacks focus, and accessibility is active. With focus on the button, the reader already speaks the state event, so announcing would say it twice. A hidden button's change shouldn't be spoken. OnOff says "on" or "off". OneOfMany speaks only when a choice becomes pressed, because the sibling being released would add a second, noisy message. The spoken name falls back to the tool tip, the same as the accessible Name.

Tests should check several things. The role must match the kind, and a state-showing button must be checkable with `checked` matching `isPressedShown`. The walk's `readWrong` check covers the `checked` match, and checkability for toggles not read as a check box or radio button, for every toggle. Name and Value should include the state text. A shortcut flipping tracking must produce one announcement while focus is elsewhere and none while focus is on the button. I should also look over the callers and pass OneOfMany for the source buttons and a state text for the period buttons.